Polyface meshes in DXF files draw wrongly. Their face records come in as ordinary VERTEX records, so each one adds a point to the polyline, usually at the origin. The result is stray lines running to 0,0, and the faces themselves are lost. Face records should be kept as faces: up to four 1-based vertex numbers each, with a negative number marking a hidden edge. The mesh should then draw only the visible edges of its faces, as CAD programs do. Ordinary polylines must keep every vertex exactly as they do now.

Today a VERTEX that follows an open POLYLINE sets InVertex and reuses the polyline as the current object. Its pairs then go through the polyline's slot table, so 10/20 append a point to Points. Codes 70 to 74 are probably mapped too, and may overwrite the polyline's own flags. A polyface face record is a VERTEX with flag 128 set and 64 clear, and its coordinates are normally zero. That is where the extra point comes from. Its face numbers in 71..74 have no place to go. Mesh vertices carry flag 192 (128 and 64), so they are real points and stay.

The vertex's flag can arrive after its coordinates, as in the test record "10|0|20|0|70|128|71|1|72|2|73|-3". That rules out deciding at the 70 pair, so I defer the decision. When a VERTEX starts, I reset a per-vertex state and note the polyline's point count. While InVertex is set, I catch codes 70..74 before the slot table and store them as the vertex's flags and its four face numbers, clamped to 32 bits. A bad integer fails the read. This also keeps the polyline's flags intact. At object end, finishObject checks the vertex first. If the polyline has flag 64 and the vertex has 128 but not 64, I cut Points back to the saved count and append the face through grow. On any other polyline the vertex's points stay.

Elsewhere, DPolyline gets a Faces vector, and copies and heap accounting have to include it. The converter needs a polyface branch that emits runs of visible edges, starting each run after a hidden edge. Tests should pin down that face records give faces whether the flags come before or after the coordinates. The mesh should keep its own point plus the three vertices. A 128-flagged vertex on an ordinary polyline should still give a point. A drawing test should show no segment leaving the reference outlines.